The speech view's test fixture depends on module-wide objects that nothing creates for it. The view's text loader is used before anything sets it up, and nothing is released after each test, so tests can act on stale or missing state. The right-on-left table layout is also left unset, and the order of the results grids is unclear.

The fixture should hold the module-wide objects the way a document does, for the life of each test. It should fix the layout to left-then-right so that `cell(grid, …)` reliably means grid 0 for the left ear and grid 1 for the right (or grid 0 for binaural).

Today SetUp registers the servers, opens a separate CLangLoader, and then calls ModuleGlobals::ViewTextLoader()->OpenResourceLibrary right away. Nothing in the fixture has created the module globals first, so this probably works only by accident or leans on state left behind by another test. TearDown resets the window and moduleTests but leaves the globals alive, so each test's loaders carry over into the next. The other fixtures and the benchmarks now bracket their work with CreateModuleGlobals and ReleaseModuleGlobals. I'll do the same here: create the globals before the view text loader is touched, and release them last in TearDown, after window.reset() and moduleTests.reset(). The view may still hold the loader while it tears down, so the release has to come after those resets. I'm keeping the separate texts loader as it is for now. The pure-tone fixture switched to the globals' loader, and doing that here can wait.

The table's grid order probably depends on the view's RightOnLeft setting. Whatever default the view picks could put the right ear first, which would make cell(0, …) ambiguous. I'll set RightOnLeft(false) explicitly before LoadStrings, so the layout is fixed before the texts and palette load. Then I'll update the comment on cell: grid 0 is the left ear's, grid 1 the right ear's, and binaural results sit in grid 0. Tests should pin down that a left-ear point appears in grdEar0 and a right-ear point in grdEar1. They should also check that running tests back to back behaves the same as running each one alone.